The helper that lists a table's columns in position order (ties kept in creation order) is private to this source file's anonymous namespace. Other code, such as a dialect subclass, cannot reuse it and would have to copy the ordering rule. Make it available to them.

Right now ColumnsInOrder sits in the anonymous namespace. It takes the model's Column children of a table and stable-sorts them by model::Position, with a missing position counting as 0. Equal positions therefore keep creation order. Other code probably needs exactly this order, for example a dialect that writes columns out on its own, and copying the lambda would let the rules drift apart. I am making it a static member of SqlDialect rather than a free function in a header, because it belongs with the other table helpers on the class, like KeysInOrder and NameList. It uses no dialect state, so static fits and it need not be virtual.

The header gets the declaration, and its comment takes the one from the source. In the source, the namespace now closes before the function. The body stays as it is. A test should pin down that ties in Position, or absent positions, keep creation order.